A `with` block run from C++ only calls the manager's `__exit__` when the body fails with a host (Python) error. If the body fails with a plain C++ exception, for example memory running out, `__exit__` is never called and the manager is never left. Locks stay held and contexts stay entered. Such failures should reach `__exit__` as the Python error that stands for them, just as an `except` block would see them. `__exit__` may swallow them, and otherwise they continue as that Python error.

Today `with_block` catches only `py::error_already_set`. In that path it builds a traceback, or None when no Python frame ran, calls `__exit__` inside `while_handling`, and rethrows unless the result is true. Any other C++ exception unwinds straight past `__exit__`. The catch-all needs that same handling, so I'm moving it into an out-of-line `detail::exit_swallows`, which the header declares and the implementation file defines. That keeps the template small. For the catch-all, I turn the in-flight C++ exception into the host error that stands for it with `handled_as_host_error`. That reuses the same reporting as `reporting_errors`: a pending host error wins, and otherwise pybind11's translators run, falling back to MemoryError or SystemError when reporting itself fails. The new error goes to `__exit__`, and if not swallowed I throw it rather than rethrowing the original. The caller then sees a consistent Python error, and `__exit__` has already seen the very object that escapes.

`abi::__forced_unwind` has to be rethrown untouched before the catch-all, since thread cancellation must not be swallowed or translated. That means including `<cxxabi.h>`. Tests should cover a body that throws `std::bad_alloc`. Through a `with_block_failing_in_cpp` helper, `__exit__` should receive MemoryError and the caller should get MemoryError. An `__exit__` returning true should suppress it. The plain host-error path should keep its traceback and context chaining.